The DINAMO command queue can be blocked for good. DinamoOpdracht refuses commands longer than three bytes, but a command put straight into the queue never passes that check. When an oversized entry reaches the front, the link can no longer move the commands behind it. Such an entry should be dropped with the same warning the host gets today, so the commands after it still go out.

DinamoOpdracht already turns away anything longer than kDinamoMaxData and shows a host message giving the byte count. DinamoCyclus, however, takes the front of DinamoLijst as it finds it. An entry pushed into the list by hand, as a test does through DinamoRij, bypasses that check. Once such an entry is at the front, it probably cannot be framed, and the queue behind it stalls. I don't want to cut the entry down to three bytes, because that would send a different command than the one intended. Refusing in silence would hide the fault. So in DinamoCyclus, after the fault reset and before the empty, hold and fault checks, I drop oversized entries from the front in a loop. Each one gets the same warning text, so I move that message into a shared helper in the anonymous namespace.

Several bad entries in a row each produce one message. If only bad entries were queued, the list ends up empty and the cycle sends an empty frame as it already does. The test puts a four-byte entry in front of a queued {1,2,3} and expects exactly one message and a first frame equal to DinamoFrame({1,2,3}, 0). Later frame counts in that same test shift by one, so I need to update those too.